Each finding gets its backdoor name from a shared mutable field on the scanner. The probes have to set that field, guard it, and restore it. A finding can come out with the wrong name or an empty one if a probe forgets this or the name leaks between probes. The findings list and platform id are also public fields that tests clear by hand. The backdoor name should travel with each probe's check explicitly, and findings should be read or handed over cleanly.

At the moment FindByWindow opens a ProbeName guard over currentBackdoorName set to empty. Then for every window signature it assigns currentBackdoorName before calling CheckWindow. CheckWindow calls FindStartEntries and AddProcess, and both copy currentBackdoorName into the Finding they append. FindByProcess does the same with kBackOrifice. So which name a finding gets depends on hidden state that lives across calls. I'd rather pass the name down as a parameter: CheckWindow, FindStartEntries and AddProcess each take a backdoorName. Then the ProbeName guard and its include aren't needed here, and the field can go. A scoped setter is the other option the code already points to, but it still leaves the name implicit at every place a finding is added.

The same change makes the findings private behind findings() and TakeFindings(), and puts the platform id behind a setter and getter. Every caller that reads scanner.findings or sets windowsPlatform has to be updated, tests included. A test should show the window probe giving the exact backdoor name per signature. It should also show FindStartEntries giving false for a path it can't read. And it should show that TakeFindings leaves the list empty, so a second FindByWindow with no matching window reports nothing.